The drawing code and its tests use two names for the same value of pi. There is the full-precision constant, and there is a second alias that is defined only to equal it, with a comment explaining why it exists. Having two spellings for one value makes readers wonder whether they differ, and it makes it easy to mix them. Every use in the drawing code and the tests should spell full-precision pi the same way. The deliberately rounded geometry and toolkit constants should keep their current values and names.

In the affine-helper header, PRECISE_PI is declared as a constexpr equal to FULL_PI. Its comment says it is pi at full double precision for the drawing's own angle arithmetic, and that the geometry's PI and TOOLKIT_PI are rounded on purpose. So the alias adds nothing numerically. It is simply a second name. I want to delete it and have every caller write FULL_PI directly. The rounded PI and TOOLKIT_PI stay untouched, because replacing them would change results on purpose-rounded paths.

Nothing changes in behaviour, since the value is identical. The work is entirely in the call sites. In this test file that means the angle arguments to drawCrossMark, rotateThenTranslate and rotateAboutPoint. Elsewhere the uses include affineRotated's degree conversion, visibleArc's half-width check, the HALF_TURN constant in the bounded drawing, drawDiamond, and the shared test helpers polarAngle and angleBetween, plus the circle and primitive tests. A few lines become short enough to fit on one line once the longer name is gone.

I could keep PRECISE_PI as a deprecated alias, but that keeps the ambiguity the task wants removed. Removing the declaration instead means the compiler reports any use I miss. I still need to check that FULL_PI is visible at each site, because the header that declared the alias probably pulled it in for everyone. The existing tests are the check. Their expected vertices and angles, held to 1e-8 and 1e-7 tolerances, should pass unchanged, which confirms that the substitution is exact.